Pasting a very large block of numbers from the clipboard costs far more memory than it should. The text is held in several copies at once, and what reading used is kept by the process after the arrays are in the window. Fetching a large clipboard can also take seconds with no sign that anything is happening. On top of that, when the first line is skipped as a header, nobody is told, so a row of real numbers can vanish unnoticed. Loading should use less memory, give it back afterwards, show that it is busy, and say when a first line was skipped.

At the moment `paste` builds the source in place. It turns `QApplication::clipboard()->text()` into a `std::string` on the window's thread and hands it by const reference to `readAndFill`. That passes it on to `array_loading::read`, which copies the text into the job. For a large clipboard the UTF-16 text, its UTF-8 conversion and the job's copy all live at the same time. Once `fillWith` has put the arrays into the store, the `ArrayData` from reading lives until the function ends. Under glibc the freed heap probably stays with the process. There is also no cursor change while the clipboard is fetched. A skipped header line only shows up, if at all, in what `fillWith` does.

My plan is to take the `Source` by value in `readAndFill` and move it into `read`, which will take it as an rvalue. The text then passes along without being copied. Building the clipboard source moves into the loading code, which can show a wait cursor and keep the text as a `QString` until the reader makes UTF-8 of it. Because the source is moved away, I keep `source.subject` in a local first so the element-count error can still name it. I could call `arrays.reset()` at each return by hand. A `qScopeGuard` is better: it resets the optional and calls `returnFreedMemory` on every way out once reading has given arrays, including the element-count mismatch and the case where `m_window.fill` has been disabled in the meantime. The header declaration in the class changes to match.

For the notice, `origin` is moved into `fillWith`. So I build the message text and copy `arrays->header` before calling it, then show a `platform::showNotice` only when the header is not empty. One array reads "1 Feld" and more read "%1 Felder". Whether core really fills `header` for every source still needs a look.

Tests should check several cases. A paste with a header line gives exactly one notice that names the line and the counts. A paste without a header gives none. A mismatch in element count still shows the error with the right subject. A disabled fill button leads to no fill and no notice. The override cursor is restored after the clipboard is fetched.